The render tests only have a golden picture of the new-row dialog as it first opens. The kind combo's dropped list has none. That list is a separate top-level window lying over the dialog, and there is nothing to catch it rendering wrongly or not at all. I want a golden picture of the dialog with the list dropped, and a check that this picture really differs from the closed one.

The `pictureOfExample` helper opens `CDlgNewRow` through the scripted user. It runs the caller's optional steps, captures the dialog with `ui::render::renderWindow`, then sends `VK_ESCAPE` to finish. That last key is a problem once a step has clicked `IDC_KIND` to drop the list. With the list open, Escape probably goes to the list and just closes it, so the dialog never ends and `DoModal` hangs. I'll switch the ending to the scripted user's `close()`, which shuts the dialog whatever is dropped. The existing golden test should not notice the switch, because the picture is taken before the dialog closes.

The new test takes two pictures. The first is the closed dialog. The second is taken after a click on `IDC_KIND`, and it is compared with `new_row_dialog_dropped.png`. The golden match alone could pass against a bad golden that shows no list. So I also require `ui::render::compare(closed, dropped).differingShare` to be above 0.02, with a message saying the list lies over the dialog. That pins down that the capture really includes the dropped list. For this, `renderWindow` probably has to draw the combo's popup along with the dialog, which I still need to check.